The render tests have grown untidy. Overlapping renders of one sheet are checked in a separate test that builds its own folder of six pictures, while an existing test already has a five-picture sheet rendered at one and at four cells per page. The CMYK picture check confirms only that the picture is re-encoded as RGB, not that it keeps its pixel size. The test helper that reads a page's MediaBox also parses the array by hand. I want the overlap checks on the existing sheet, a size check on the converted CMYK picture, and a simpler MediaBox reader.

Right now `Render.OverlappingRendersOfOneSheetBothFinishAndLeaveNoEntry` builds a fresh `Folder` and a six-picture `numberedSheet`. It starts two `generatePDF` calls at once, one with a 1×1 layout and one with the default layout. It waits for both, checks page counts of 6 and 2, checks that both PDFs are valid, and checks that nothing is left in `ProgressByDocument`. `GeneratePDF.FivePicturesOnTwoByTwoMakeTwoPagesInMemoryOrOnDisk` already owns a five-picture sheet and already renders it at these sizes. So the separate test mostly repeats setup work.

I'll move the overlap checks to the end of that existing test and run them on the same `sheet`. With five pictures, the 1×1 render gives 5 pages and the default 2×2 layout gives 2. Those are the counts I expect. One thing I need to verify: just before this point, the test renders to a path under a plain file and expects one "PDF rendering failed" line with `isRendering()` false. Running the overlapping pair right after that also shows, probably usefully, that a failed render leaves nothing behind that blocks later renders of the same sheet. The closing checks stay the same: `isRendering()` is false and `ProgressByDocument::count()` is 0. Those two are the real point, because two renders of one document share a progress entry, and it must go away only when both have finished. I'll combine the two validity checks into one expectation.

In `CellDrawing`, the CMYK JPEG is currently made with only `.cmyk = true`, so its size comes from whatever the folder helper picks by default. `images[2]` is that picture: it's drawn in the bottom row first, after the plain JPEG and the alpha PNG. The test already checks that it comes out as `/FlateDecode` in `/DeviceRGB`. That proves the colour space changed but doesn't prove the pixels survive at full size. I'll give the file an explicit 300×200 size and assert that the embedded image reports exactly that width and height. A width/height swap or any resampling would then fail the test. A non-square size is what makes a swap detectable.

`PdfInspector::mediaBox` currently checks for a four-item array and then calls `getNumericValue` on each item. qpdf already has `isRectangle` and `getArrayAsRectangle`, which perform the array-of-four-numbers check for me. I'll build the `QRectF` from the lower-left and upper-right corners. When the attribute isn't a rectangle, a default `Rectangle` is all zeros, which still gives an empty rect as before. Unlike the old code, a four-item array that contains a non-numeric entry now falls back to the empty rect.

After the move, the standalone overlap test goes away. I should check whether `numberedSheet` is still used elsewhere before leaving it in place. No production code changes here.